When quoted output mode writes a field that is already quoted in the input, the result is quoted a second time: a field `""` in always mode comes out as six quote characters. Results should carry the field's real value, unquoted, then quoted again only as the mode asks.

Today quoteTo takes a value and writes it into a buffer sized by quotedBound, 2n+2 bytes. It escapes and wraps whatever bytes it gets. Callers probably hand it a field's raw bytes, so an input quote is doubled again. The needs-quotes test also runs on the quoted form, not the value. The fix is to unquote into a scratch string first, but only when the raw bytes open with a quote. Then test and quote the value. I am replacing quoteTo with a header template, putQuotedValue, that emits through out.put(). That way the same path can size a result with a counting writer and fill it with the real one, and the 2n+2 worst-case bound is no longer needed. The scratch buffer keeps 64 bytes of room behind the value, and a padded run of quote bytes serves the single-quote puts, so a put that reads past what it copies stays within the buffer.

Edge cases: an empty quoted field gives empty output in needed mode and `""` in always mode. Never mode gives the bare unquoted value. A value like `"a:":b` becomes `a::b` once unquoted, which then needs quotes for a `::` join. The tests should pin these cases as well as the old plain-value ones.